Three benchmarks each repeat the same half-dozen lines to start the board simulator behind a link and point COM1's settings at it. Keeping these copies in step is error-prone. I want one shared way to bring up a simulated board on COM1, used by all three, with each benchmark still measuring the same thing.

In LongestStallMs the benchmark fills in a boardsim::BoardSimulator::Options by hand. It leaves instant at its default, so the board answers at the wire's pace. It sets linkPath to a temp-directory name built from the pid, constructs the board on the stack, starts it and calls UseBoardOnCom1. The close and register-file benchmarks repeat the same sequence with small differences: one sets instant to true, and the bit rates and timeouts differ. The shared bench header already owns UseBoardOnCom1, so a helper beside it can take the link path, instant flag, bit rate and timeout, start the board, lead COM1 to it and hand the board back.

Because the board can't sit on the caller's stack any more, the helper returns a std::unique_ptr. That means every use changes to pointer form: dropAnswers, stop, slavePath and transcript all go through the arrow, and TimeOneClose takes *board. The call order has to stay the same. The board starts before COM1 is led to it, and in the stall case dropAnswers still comes before the form is created. The stall benchmark keeps passing false for instant so its timing stays wire-paced. A check should confirm the silent case still stalls and every benchmark still stops its board before returning.